The lite-edition acquisition test file defines its own fixtures in an anonymous namespace: the serial number the user keeps on the device page, the device's three-channel settings (a platinum resistance with its upper alarm switched on below the reading, a thermistor, a thermocouple), and the network device record pointing at the simulated M450. Other tests of the lite acquisition path need this same setup and would have to copy it. The fixtures should live in one shared place, so every lite test uses identical data and a change to it is made only once.

Right now this test file builds everything it needs inside its anonymous namespace. kSerial holds the serial number "SN45020240501", which it uses in place of the instrument's identity line because that line has commas and the project's list of channel settings cannot store them. liteSettings() returns a three-channel M450 ChannelConfigRecord named after that serial. Its gain values are left at "-1000", the unset state the lite editor leaves them in, its coefficients are zeroed, and channel one has its upper alarm on at "10". liteDevice(port) returns a DeviceRecord that reaches 127.0.0.1 over the network on a given port with a 0.5 scan interval. All of this stays private to the one file, so a second test of the lite acquisition path could only get it by copying it, and the two copies would slowly drift apart.

I'm moving these three pieces unchanged into a shared header, liteacquisitionfixtures.h, inside a LiteAcquisitionFixtures namespace. This file then includes that header and pulls the names in with a using-directive, so kSerial, liteSettings and liteDevice still resolve the same way. The helpers that are specific to this file, such as the child<T> lookup, stay where they are in the anonymous namespace. Putting the fixtures in a named namespace rather than leaving them global keeps them from clashing with helpers that other test files may define under the same names.

Because the header is probably included by more than one translation unit, the functions need inline linkage and the QString constant needs inline or static storage to avoid ODR or multiple-definition errors. I also need to check that the build system lists the new header wherever the tests are compiled. The values must be copied exactly, including the Chinese strings for the type, wiring, scan rate and signal mode, because the existing assertions depend on them. No new test is needed here: the existing tests passing without any change to their behaviour is what proves the move kept the data the same.